Today the summary workbook is always a copy of the last file in the pool list. Users cannot pick which pool file serves as the summary template. If they delete the pool file the summary was copied from, the summary stays a copy of a file that is gone. Users need a "设为汇总模板" (TEMPLATE) entry in the pool file menu. It should make the selected, readable file the template and the summary its copy. The template must keep working after its pool file is deleted. When the deleted file was only the source of an untouched copy and no template was chosen, the summary should be rebuilt at once from what remains.

Right now the pool file menu wires up OPN, SEE, RENAME and del, and nothing else. At start-up, runStartup copies a pool file over the summary through refreshSummaryKeepingThePrevious, which first keeps the old summary in hz/历史. That helper takes a pool file name and sits in an anonymous namespace. With the reworked start-up, the source is whatever templateFor picks. That is the last readable pool file, or a chosen template. replaceSummaryWorkbook now records the source it copied in the template note as madeFrom. So I can ask where the current summary came from.

For the new TEMPLATE action, I first take the single selected entry and do nothing without one. Then I prove the file opens as a workbook. I open it through context.makeHost(), close it without saving, and quit. A WorkbookError turns into a message built from workbookErrorReason, and nothing changes. After that, chooseTemplate records the choice and returns the kept copy. I copy the summary from that kept copy, not from the pool file, so deleting or cleaning up the pool entry later cannot take the template away.

Replacing the summary needs care. If the summary is byte-for-byte a copy of some listed pool file, it is only a unit's copy and holds no run's work. In that case I replace it directly with replaceSummaryWorkbook and turn a copy error into a filesystem_error so one catch reports it. If it matches no listed file, a run probably wrote it. Then I go through refreshSummaryKeepingThePrevious so it lands in hz/历史 first. That is why that helper has to leave the anonymous namespace, be declared in the start-up header, and take a path instead of a pool name. Its report now names from.filename(). After success I call summaryReplaced, if it is set, and show a message. The message says where the template copy lives, using keptTemplateDirectory, and that adding files no longer changes the summary.

For deletion, I decide before deleting whether the summary is a plain copy of one of the files about to go. Three conditions must hold. No template is chosen. madeFrom is the poolFile of one of the selected names. The summary's contents still equal that file. Once the file is gone I can no longer compare them, so this check must come first. After deleteSeveralPoolFiles, I rebuild only if madeFrom really no longer exists. A deletion that failed leaves the file, and the summary stays a valid copy of it. The rebuild uses templateFor over the list's remaining names, with opensOn(makeHost) as the readability probe. If templateFor gives nothing, for example an empty pool, I leave the summary alone. A copy error is named in a message, and summaryReplaced still fires.

Choosing a template also closes off a case the deletion path would otherwise mishandle. The chosen check stops the rebuild, because the summary's source is the kept copy, not a pool file. A summary written by a run fails the contents check, so deleting the file it once came from never overwrites real work.

Tests should pin several cases. Deleting the file the summary was copied from remakes the summary from the last readable remaining file. Deleting it after the summary was changed leaves the summary alone. Deleting after a template was chosen leaves the summary alone. Choosing a template when the summary is a plain copy replaces it without adding to hz/历史. Choosing one when the summary differs from every listed file keeps the old summary there first. An unreadable selection only produces the message. The start-up tests should check that the readable probe skips unreadable files and that a chosen template survives its pool file's removal.